The helpers that read a whole file into a string and quote text as one shell word live privately inside one test file, the one for the sylvix-reg tool. Other tests now need the same behaviour, so it should be available to them without each test copying it.

Today ReadAll and Quote sit in an anonymous namespace in the sylvix-reg tool test, beside kTool. ReadAll opens the path in binary mode and streams rdbuf into an ostringstream, so an unreadable file simply gives an empty string. Quote wraps the text in single quotes and turns each single quote into '\'' so sh reads it as one word. New tests, probably ones using the loopback-socket and TMPDIR helpers, will want the same things. I am moving both into the shared header in namespace sylvix as inline functions, and adding the fstream and sstream includes. I am not writing new copies, because those could drift apart.

After that I delete the local copies from the tool test so that there is one definition only. Its own fstream and sstream includes may still be needed, which I still need to check. The behaviour has to stay exactly the same. A missing file must still give "", and a quote inside the text must still come out escaped as one word. Tests that pin this down would cover an empty read and a round-trip through sh.